Today a story's identity within its source file comes only from a compact headline key: the first six characters, the signed-character sum and the length. Two different headlines that happen to share that key are taken for the same story. A new story can then overwrite an existing one's state, time and offset, or it can be reported as already known and never appear. Stories should be told apart by their whole headline. Look-ups of stories that are absent must stay cheap, and the key must keep ordering the index.

At present CStoryIndex orders its binary tree by HeadlineKey alone. Find returns the first node whose key compares equal and is not STORY_SUPERSEDED, and FindAny returns any equal node. Insert treats an equal key as the same story and overwrites that node's state, tFound and nOffset. The key holds a six-character prefix, a sum and a length, and those collide easily: headlines that start alike and have the same length and character sum merge silently. The header comment on HeadlineKey even says equal keys mean the same story, and that is exactly the assumption that fails.

The index has no whole headline text, only each headline's key and an offset into the file. So only the caller can settle whether a node is the headline being looked for, by reading that node's record. I am adding a callback, SameHeadline, that is asked only of nodes whose position compares equal. Calling it for every equal key would mean reading a record from disk on every common-prefix collision. To avoid that, I am adding a second ordering level, HeadlineHash, a 32-bit FNV-1a hash of the whole headline, stored per node as nHash. With it, equal position almost always means the same headline, so the callback runs about once per story found and almost never for a story that is absent. I considered storing full headlines in the pool instead, but that would bloat every node. Find, FindAny and Insert now take the headline itself and build the key and hash internally, so callers cannot pass a key that disagrees with the hash.

Edge cases. A node that compares equal but fails the check sends the search to the right, and that is where Insert hangs new equal nodes, so lookups and inserts stay consistent. Insert with an empty callback must always add a new node, never overwrite, for example when loading records that are already known to be distinct. StoryIndexNode needs the nHash field. Every caller of Find, FindAny and Insert has to change to supply the headline and a record comparison. Some load paths probably depend on the old merging behaviour and still need a look.

Tests should use two distinct headlines with equal HeadlineKey. Both must be stored, and each must be found by its own headline. Re-inserting one must update only that node. A superseded node must be skipped. An empty callback must always add a node.